The windows build dozens of picture icons at start-up, most of them for pages and panels that are not on screen yet. Because the icons are made the way Qt makes its own SVG icons, each picture file is parsed at the moment its icon is created, which costs start-up time for nothing. The pictures are built in and already tested, so that early check buys nothing. Pictures should be read only when first drawn or measured. Every size and every mode (normal, disabled, active, selected) must look exactly as Qt's SVG icons would draw them.

Today the picture lookup hands back icons that Qt's SVG support builds straight from the resource path. That parses the whole file up front, once per icon, and start-up makes many of them. I want an icon engine of our own that keeps only the path and creates its QSvgRenderer the first time something asks for a size or a pixmap. It should match Qt's behaviour closely enough that nobody can tell the two apart. I am not caching renderers globally or parsing on a background thread, because either would keep eager work in place. Lazy reading alone removes the cost, and a pixmap cache keyed by path, size and mode keeps repeated drawing cheap.

To look the same, actualSize has to scale the picture's default size into the requested size while keeping its aspect ratio. The engine renders onto a transparent premultiplied image. For any mode other than Normal it passes the result through the style's generatedIconPixmap. Because the selected tint depends on the palette, the palette's cacheKey goes into the cache key for those modes. When no QApplication exists, there is no style, so the engine returns the plain image. paint() has to take the device pixel ratio into account. isNull can return false because the path was checked when the icon was made. One picture serves both the On and Off states.

The test must pin the equivalence down directly. For every picture name, in all four modes, it compares the engine against a reference QIcon built from the same resource. It checks actualSize, checks pixmap images, and checks painting into a white image. The sizes include a non-square one, 35 by 20, so the aspect-ratio scaling and centring are covered, not just square cases.